When intermediate files are not kept and the workflow format is SQLite, the sweep pipeline still writes the prepared library to a file of its own and then copies it into the working file. The library is therefore written twice for no reason, which wastes time and disk space on large libraries. In that case the library should go straight into the working file. When the library is kept, or the format is GRZPQ, behaviour should stay as it is. On a full disk, the error should name the file that was actually being written.

Today `startPreparedLibraryWrite_` returns an empty future when there is nothing to write. Otherwise it does one of two things. With a thread limit below 2, it writes the PQP to `prepared_library` inline and returns an empty future, without making the working file. With more threads, it starts an async task that writes the PQP, calls `makeWorkingFile_` (a copy for SQLite, a removal for GRZPQ) and then resets the library so it is freed off the extraction thread. When the prepared library is not kept, that copy is pure overhead: the working file is simply the library plus the result tables that the writer adds later.

I'll pass a `library_file_kept` flag in from `main_`, using `workflow:keep_intermediate_files`. When the format is SQLite and the library is not kept, I'll remove any existing working file and call `writePQP` directly on `working_file`. Every other case keeps the write-then-`makeWorkingFile_` path, which matters for GRZPQ because there the working file must be removed, not filled. I'll wrap both branches in one lambda so the inline path and the async path can't drift apart. The inline path then also makes the working file, frees the library, and returns a future that is already ready rather than an empty one. I still need to check that callers which treated an empty future as "make the working file yourself" don't now do the work twice. An exception on the inline path is thrown here rather than stored in the future.

The full-disk test has to expect `/workflow.grz: ` for SQLite and `/prepared_library.pqp: ` for GRZPQ, since that is the first file written. It should also still check that nothing is left on disk afterwards.